The window now repaints only the areas that have been marked as changed, but the on-screen keyboard never marks its own area. After a key press changes the shift state, page or layout, or after focus moves so the keyboard appears, disappears or switches kind, its band can keep showing stale keys. Every keyboard change should be repainted.

Today `Keyboard::press` sends the key to the focused field and flips state such as `shifted_`. `focusDidChange` resets `shifted_`, `otherPage_` and `otherLayout_`. Neither path tells the display marks anything, so the keyboard's rectangle is left out of the repaint. Views mark themselves when they change, but the keyboard draws its own keys from this state, so it has to mark its own frame. In `press` I mark before and after the switch, and only while `isVisible()`. That covers a press that changes the keyboard's look and also one that changes its visibility or frame along the way.

In `focusDidChange` I mark `frame()` without checking whether the keyboard is visible. Focus may be leaving, and the band the keyboard occupied still has to be repainted. Marking the whole screen would also work, but it throws away the benefit of painting only what changed. The gallery test should paint only the marked areas over the previous picture, compare the result with a full render after shift and after a layout change, and check that the marks cross no more than a limited share of the rows.